While a row is dragged in one price list, the other lists keep only scrolling along: their selected row stays wherever it was until the button is released. The rows highlighted side by side should stay together throughout the drag, including when it scrolls past an edge.

Today, mouseReleaseEvent is the only place that emits ItemClick. DragTo and DragScrollStep just call PickRow, which moves the selection in the dragged list. The other lists do follow the top row, since the test already sees Tops match, but they learn the selected row only on release. In between, the highlighted rows across the lists disagree. I want every row change made by a drag to emit ItemClick at once. Putting the emit into PickRow itself would also fire on the press and possibly on other paths. So I will add a small DragPick that calls PickRow, remembers the row in reportedRow_, and emits. mousePressEvent resets reportedRow_ to -1. That lets the release skip a second ItemClick when the drag has already reported the final row, while a plain click with no drag still emits on release.

The existing edge-scroll test should check that, while the list scrolls past an edge, the state shows all four lists on the edge row before release. Probably the release assertions need a look to make sure they don't count on exactly one click signal.